The CLI decodes aircraft positions, but today it can only write them out as JSON records. Map programs that expect a Basestation (SBS) feed over TCP cannot see the aircraft unless someone writes a converter. A user should be able to pass `--sbs-port PORT` and have the CLI serve SBS lines on that port, by default on 127.0.0.1, or on a given ADDRESS:PORT. This should work alongside JSON output or on its own. If the port cannot be opened, the CLI should fail with a clear message.

Right now RunTalvirCli builds a single JsonRecordWriter. It passes the writer to the Application as `records`, or passes null when json.Empty(), and it wires the writer's clock to app.StampNow(). The Application's worker takes only one record sink. Adding a second consumer therefore means putting a fan-out in front of the sinks rather than teaching the Application about several. So I create a RecordFanOut and Add the JSON writer only when it is not empty. When options.sbsPort is set, I also add an SbsServer after it has listened successfully. The Application then gets the fan-out, or null if the fan-out is empty, which keeps today's "no outputs" path the same. The comment about lifetime gets wider, because the worker writes to both outputs, so the server and the fan-out must be declared before the application and outlive it.

Listen returns an empty string on success, or text that explains the failure, so I stop with "--sbs-port: cannot listen on " followed by that text before the Application starts. After it succeeds I report the host and sbs.Port() on the status line. I report the bound port rather than the requested one, in case the two differ.

The SBS server needs the same timestamp source as JSON, so it gets SetClock with app.StampNow() too. Parsing lives in the options code: an rfind on ':' splits off the host, and the default stays 127.0.0.1. Tests should cover the parsing of a bare port, of ADDRESS:PORT, and of invalid values. They should also check that both sinks receive a record, that SBS works when there is no JSON output, and that a failed bind exits with the error.